Every keyboard test a program makes is slow in a real terminal, because the renderer hands each key read to ncurses even when nothing has been typed. A resize also arrives as a signal rather than as input, so the terminal is asked at least every 100 ms just to catch it. A program that sleeps between tests may never show its new size at all. Keyboard tests should cost almost nothing when no key is waiting. A resize or a stop request should be noticed promptly, whether the program is busy or sleeping. A 16-colour terminal should also receive less output per update.

Right now ReadKeys goes straight into its ncurses read loop on every call. Resizes reach us only through ncurses' own SIGWINCH handler. That handler notes the change, and ncurses reports KEY_RESIZE on its next update or key read. The keyboard side knows nothing about the signal, so it keeps the kKeyboardAskMs rule: whatever halts have watched, it asks the terminal at least that often. KeyWaiting also calls TakeStop and works through the timing logic on every single test. That is the cost I want to remove from the common path.

The root cause is that nothing on our side learns a resize happened. My fix is to put my own SIGWINCH handler in front of ncurses' handler instead of replacing it. In Start I read the current disposition once the state counts as started. When the previous action is a plain handler rather than SIG_DFL, SIG_IGN or an SA_SIGINFO one, I keep it and call it from mine. I reinstall with the old flags minus SA_SIGINFO. My handler sets a resize flag and a shared flag, then chains, so ncurses still does its part. The stop handler sets the shared flag too, and I export it. A keyboard test can then read one volatile instead of calling TakeStop every time, and it clears the flag before looking.

With that in place, ReadKeys can first make a zero-timeout poll on standard input and return when nothing is there. It must not skip ncurses in two cases. One is when a resize is pending, because only the ncurses read turns it into KEY_RESIZE. The other is when the key decoder sits inside an escape sequence, because the rest of the sequence needs its timed read. I clear the resize flag before the read loop, so a signal that lands during the read sets it again and is not lost. TakeStop sets both flags after the process continues, since the terminal may have changed size while stopped.

The console side changes with this. kKeyboardAskMs goes away. KeyboardDue treats a pending resize as due. KeyWaiting looks at the terminal only once a computed due time has passed or a signal is flagged. BeforeSleep polls the keyboard on a pending resize while full-screen, so a sleeping program redraws too. The header gains csignal, the resize query and the flag. Separately, with sixteen colours no cell is drawn in pair 0. I can therefore make pair 0 the terminal's default colours, so ncurses returns to them with the attribute reset alone instead of sending two colours after each update.

Tests on a pty should pin this down. One child only sleeps between keyboard tests. Resizing the pty through TIOCSWINSZ should still get the screen redrawn, and 'q' should still end it. A SIGTSTP sent to the keys child should make it leave the alternate screen, redraw once it goes on, be raw again, and still take keys. A busy child should keep receiving keys despite the cheaper path.